With certificate checks on, connecting over TLS to a server by its IPv6 address fails: "::1" is treated as a host name, not as an address, so a certificate that does list that IPv6 address is still refused. IPv6 literals should be checked against the certificate's IP address entries, just as IPv4 ones are.

Today CheckCertificate decides whether the host is an address only through PlatInetAddr, which yields PLAT_INADDR_NONE for anything but IPv4. An IPv6 literal therefore falls into the name path. Its text goes to the chain policy as pwszServerName, and the certificate's IP entries are never consulted. HasIpAddress also compares only 4-byte entries against a uint32_t. I plan to parse the host with PlatParseAddress as well, treat it as IPv6 when the family is PLAT_AF_INET6, and use a combined isAddress flag for both the server-name choice and our own address check. HasIpAddress then takes a pointer and a length, 4 or 16, and matches cbData exactly, so a 4-byte entry never matches a 16-byte literal. I keep PlatInetAddr for IPv4 so that its looser forms still count as addresses.

The Schannel and TLS test tables both need two new cases. "::1" must pass against the test CA, which assumes the server certificate lists ::1 (I still need to check that). "::2" must give NET_TLS_NAME_MISMATCH.